Several sources and tests no longer match the project's formatter. Include groups are ordered differently from file to file, and runs of assignments and trailing comments are aligned unevenly. Some short functions are folded onto one line and others are not, and a few statements run past the line limit while others are wrapped early. Running the formatter over any of these files rewrites them, so unrelated edits carry noise and any format check fails. The files should be brought to exactly what the formatter produces, with no change in behaviour. Formatting can then stay out of reviews.

This capture test works but is laid out by hand. The SFML Image header sits above gtest in the same block. The `fixture_time` comment line is not aligned with the `square_origins` declaration below it. `faces_viewer` in `TurnedFixture` spreads a one-expression body over three lines. Inside the edge loop, `bool red` is padded as if it were part of an aligned run. The red-pixel test breaks at the `==`, and the `if` that calls `capture` twice is on a single line that is probably over the limit the formatter uses. None of this is wrong for the compiler. It only differs from what the formatter writes.

I want the file to be what the formatter emits, not something I tidy by hand. I will apply its output rather than adjust the lines myself, because hand edits drift again on the next run. The current formatter settings seem to put the test framework header first, then one block with SFML and the standard headers together. They align consecutive assignments, keep short member functions defined inside a class on one line, and expand short free functions. The other files in this change show that last part: `float_nearest`, `to_sfml` and `channel_of` each become three lines. Wrapping falls at a wider column than the old layout assumed, so some statements join into one line and the long `capture` condition splits after `||`.

The same pass has to cover the benchmark, the fixture-model helper, the drawing code and the other tests. Otherwise the tree is still half formatted. Table initialisers like the angle cases get packed several to a line, and that is the formatter's choice too, so I accept it rather than protect the old one-per-line layout with comments. In every file, only whitespace, line breaks and include order may change. Reordering includes could in principle change what compiles, but here the headers are independent.

No test needs to change in what it asserts. The capture tests should still skip the same way when the asset folder is missing, and every test should pass as before. What should pin this down is that running the formatter again over these files leaves them byte-for-byte unchanged. A format check in the build, if the project has one, is where that belongs.